Several source and test files no longer match the project's formatter configuration. A long LoweredTileStep exchange construction in a test runs past the column limit, and other places wrap where the formatter would not. Formatting is wanted to come out clean, so that format checks pass and real changes are not mixed with whitespace noise.

In the LoweredTileStep test, the two declarations of `left` and `right` each build a `LoweredTileStep::Exchange` with designated initializers for phase, epoch and row, all on one line. That line is longer than the formatter allows. The fix is to break after the opening brace and indent the `Exchange{...}` expression on its own line, which is where the formatter puts the break. Nothing changes in meaning: both values still use phase 1, epoch 0 and `make_exchange_row({5})`, and `EXPECT_EQ(left, right)` stays as it is.

I am not choosing a custom wrap. The formatter's layout decides it, so the same pass also rewraps the loop in `step_phases`, joins the `prefetch_contents` signature onto one line, realigns the `Schedule` comments, and reflows `make_compute_step` and the `plan_words` expectation. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.